When a recording stops on its own, whether a write fails (a full disk, a reader of standard output gone, a rotated file refused) or the disk guard halts it before the file system fills, the session can tell only one party. Whoever installs a handler last takes the news from everyone else, so the window has to replace the recording menu's handler just to let its Trends window know. The menu, the Trends window, the headless logger and a remote client should each hear every such stop, with its cause, and be able to tell which recording it was.

Today Session holds a single ErrorHandler, onError_, set through setErrorHandler. fail() and recordingFailed() call it with the message. A second handler, onGuard_, is passed to setDiskGuard, and guardAllows() calls it when free space falls under minFree_. Each slot takes one callback, so a later setter silently displaces an earlier one. The window program already shows the cost: it overwrites the recording menu's handler "in place of the menu's own" so the Trends window hears of failures, then has to do the menu's job itself. Once a logger or a remote client also wants to know, that chain of replacement breaks down. The two slots also carry nothing but a string, so a listener has no way to tell a write failure from a guard stop.

I will replace both slots with a list of watchers. watchStops(owner, watcher) appends an entry and unwatchStops(owner) removes every entry for that owner, which lets a window detach in its destructor without holding a handle. Each watcher receives a RecordingStop carrying the cause (WriteFailed or DiskGuard), the message and a recording number. I considered a Qt signal, but Session looks like plain C++ in the record layer and is also used headless, so a std::function list keyed by a void pointer fits better. Watchers are called in the order they were added.

The recording number is there because a watcher may start its own recording, for example an alarm that starts one, and then needs to know whether a stop concerns that recording or a later one. startedAnew() increments recordingNumber_, and tellStop stamps the stop with the current value. The number stays readable after the recording stops and is 0 before any recording, so a watcher can compare the stop's number with the one it saved at start.

Reentrancy matters here. The old code copied the message because "the handler may well start a new recording". A watcher can now also add or remove watchers, so tellStop builds the RecordingStop once and iterates over a copy of stopWatchers_. That stops the loop from walking a vector another watcher has just modified. The message lives in the stop object, so it no longer depends on the caller's string, for example recorder_->error(), which a new start might replace. recordingFailed() should also go through fail() rather than clearing active_ and calling the handler itself, so both write-failure paths share the same stop logic. setDiskGuard loses its handler parameter. guardAllows calls tellStop with DiskGuard. Whether the guard path should also clear active_ is something to check in its existing code, and I am not changing it here.

Every caller of setErrorHandler and of setDiskGuard's three-argument form has to move over: the window program, the recording menu, the headless logger and probably the tests that set a guard handler. Owners must call unwatchStops before they are destroyed, or the session will call into a dead object. I will need to check each one, the recording menu especially.

The test should register two watchers, record to /dev/full and add three cycles. It should check that each watcher hears exactly one stop with the expected message, that the cause is WriteFailed and that the recording number matches the one read at start. History and statistics should still hold all three cycles. After one watcher unwatches and a second recording fails, only the remaining watcher should hear it, with a larger recording number.